The "guarded by mutex_" notes on the Wayland display capture class's fields are only comments, so nothing checks them and an unlocked read of the known outputs or toplevels would go unnoticed. The compiler should verify that these fields are only touched while the lock is held, as other classes now do.

Today WaylandDisplays holds a plain std::mutex and relies on trailing comments to say that _known (the last outputs read) and _toplevels (the last toplevels read) belong to it. Clang's thread-safety analysis cannot see comments, so a forgotten lock around these vectors would build silently. The project already has util/ThreadAnnotations.h, and the same conversion is going into the other classes that use this pattern. I will follow it here: make mutex_ a mutable util::Mutex, so the const accessors can still lock, and mark both vectors GUARDED_BY(mutex_) instead of commenting them. The _streams list and the per-display thumbnail state below carry the same comment and probably deserve the same treatment, but that needs a separate look.

Changing the mutex type means the implementation file has to change as well. Every std::lock_guard or std::unique_lock on mutex_ becomes util::MutexLock. Any helper that reads these fields with the lock already held needs REQUIRES(mutex_), as ManualClock::settleLocked has. Any condition-variable wait should go through the lock's wait helpers. The check to pin down is a build with -Wthread-safety that stays clean, and that fails once a deliberate unlocked read of _known is added.